The bands along the top and bottom edge of the spectrogram view are meant to light up only when the pointer is within a few pixels of the device cursor. They currently light up even when no device cursor exists, or when it is far from the pointer, so the hint is misleading. They should stay dark unless the device cursor is actually close to the pointer.

In paintdevicecursorarea the strength of the bands is the largest of three terms. The horizontal term feeds the gap between the pointer and devicecursor through xtopixels, and the edge terms feed the gaps to bottom and top through ytopixels. Those helpers probably map a value to a screen position, not a span to a pixel length. A gap in seconds passed through them can therefore come out small or at zero pixels. With no device cursor, or one out of reach, the band can then look close and light up. I plan to take the axis scales from xscale() and yscale() and use their distance for a span in value units. A missing or far cursor then gives a large pixel distance, a drives to zero, and the clamp keeps the bands dark. The b and c terms get the same treatment so all three use one meaning.

The test helper driveview turns the grid off with ingrid(0), because the grid and its labels now draw in other code and would spoil pixel checks. The new test places the pointer at pixel 200,150 and at value (1.0 s, 2000 Hz). It then samples the top rows between x 250 and 400 three times: with no device cursor it expects dark, with the cursor at 1.02 it expects lit, and with the cursor at 0.5, about 100 pixels away, it expects dark again.